The offline renderer is awkward to use from scripts and gives no sign when a render goes wrong. It cannot read from a pipe or write to one. Parameter values must be bare numbers, so "2kHz", "500ms" or "50%" are rejected. Preset names must match in case. A sidechain or MIDI file does nothing unless its switch is also turned on by hand. The tail is a fixed length: good tails get cut off and short ones pad silence. It should accept "-" for standard input and output, take the tail's length until the sound dies away when --tail is omitted, and warn about silent problems.

Today `run` reads INPUT with `readAudio`, parses each setting with `parseNumber`, and finds a program by checking for up to two digits or a name in any case. It checks that a preset exists under exactly the typed name. It renders `inputLength` plus `tailSeconds` worth of samples and writes every block. Success is returned as an empty `RenderResult`. Nothing reports a tail cut off mid-ring, an automation point past the end, or a sidechain or MIDI file whose switch is off. All of these produce output that looks fine and is wrong.

For standard input, I read all of stdin into a memory block and pass it to `readAudioStream` as a `MemoryInputStream`. The decoders need a whole stream, not a pipe. A read error on stdin becomes a `Failure` with `strerror`. Standard output is harder, because the writer fills in the header sizes at the end, so its file must be seekable. `AudioOutput` therefore writes to a file in the temp directory, checks its size as before, and copies it to stdout in `finish` instead of replacing a target. A failed fwrite or fflush is an error. The format comes from a dummy `.wav` path, and `checkWhereResultsGo` skips the writability check when writing to stdout. Error messages say "standard input" or "standard output" instead of a path.

For values, I switch `resolve` to `parseValueInUnit`, passing the parameter's own label. Then "2kHz" is accepted where the label is Hz, and "%" only where the label is empty or "%". A mismatched unit still fails. Program lookup moves to the shared `tools::factoryProgramFor`, so the snapshot tool and this one agree. Preset names are resolved to the stored spelling: an exact match wins, then a case-insensitive one. Both load and save use that name, so saving "warm" over "Warm" overwrites it instead of making a near-duplicate. The sidechain and MIDI switches are set to "On" first, only when their files are given and the user typed no setting or automation for that id. Putting them first in `settings` means explicit values still apply after them.

The tail becomes optional. With `--tail`, the length is fixed as before. Without it, the maximum is the processor's `getTailLengthSeconds`, and once past the input I count the run of samples whose peak across channels is below `quietLevel`. When that run reaches `quietSeconds` worth of samples, I keep the block up to that sample, shrink `total`, and stop. This is why `total` is no longer const and `position` advances by `kept`. The help text states -100 dBFS for 100 ms. `AudioOutput` was opened with the longer frame count, so I still need to check that the size it compares against in `finish` follows the frames actually written, not that count.

Warnings go into `RenderResult::warnings`, which `renderOffline` now fills even on success. The warnings cover an empty input, a tail whose last 10 ms peak above `loudEnd` while the render was cut (a fixed non-zero tail, or hitting the maximum without going quiet), and each automation point left unapplied. That last one needs the typed text, so automation entries keep a pointer into `automationTimes`. The pointer is safe because that vector is full before the pointers are taken. The caller must print the warnings, and the option parsing must support "-" and make the tail optional.

Tests should pin down a stdin-to-stdout round trip with a valid WAV header, "500ms" and "6s" tails, "2kHz" and a rejected wrong unit, case-insensitive preset load and save, the automatic sidechain switch and a typed override, the quiet stop shortening the output, and each warning's text.